When a fixed-weight item is entered on a sales line while the unit mode system parameter is "3", the item check still leaves a round trip per quantity. Entering the unit converts the line's quantity, delivered quantity, free goods and free goods delivered into their package units, and the server's ItemCheck does not answer those conversions ahead. ItemCheck should also answer them ahead, so the caller must now send the line's delivered quantity, free goods and free goods delivered. The call itself should copy less, because an item row is large.

ItemCheck reads the line, then looks up the item row, the item's second INVMB row, the price group and the currency. If the item is found, it foresees what the fields filled from the item row will ask: the packing, the warehouse, QtyDToS, CopUnitPrice at the old and new rate, the ChangeTax conversions and the trade scope. ForeseenAnswers keeps each lookup as a Variant array [table, kind, keys, found, row]. It records each asked method in asked_ and each answered one again in methodAnswers_. lookup() returns a CheckedRow by value and answer() copies everything into the result.

Nothing in that list covers the package twins. For a fixed-weight item ("Y" in item row column 28) with a package unit in column 27 and a non-empty line unit, unit mode "3" (SYS024) makes the client convert all four quantities with UnitConvert. None of those conversions is foreseen, so each one costs a round trip. The server also never receives three of the four quantities. I extend the line to 15 elements: delivered, free goods and free goods delivered at positions 12 to 14, read as numbers like the quantity. Then I add a step, called after the warehouse lookup, that asks UnitConvert for each quantity from the unit to the package unit. It returns early when the item is not fixed-weight, the package unit or unit is empty, or SYS024 is not "3". I read SYS024 through SalesData on the call's db and company; that read falls inside the same ReadSnapshot as the others. method() already skips a call it has seen, so two quantities at 0 are asked once, and a refusal stays out of the answer.

On copying: every lookup built a key array, copied its row into lookups_, and returned another copy. The item row is about fifty values, so those copies add up over the dozen steps. I keep plain records instead. A Lookup holds table, kind, keys and the CheckedRow. An Asked holds name, args and an optional answer, empty when the method refused, which replaces the second vector. lookup() then returns a const reference. References must survive later lookups, because itemCheck holds item and priceGroup while foreseeItemDependents adds more. So the store is a std::deque, where push_back does not move existing elements, rather than a vector, which would leave those references dangling. The packing lookup must bind by reference as well. take() replaces answer() and moves the rows and answers into the [lookups, methods] result, so it must be the last use.

The matching code could have stayed as Variant comparisons on arrays, but building a whole call array just to compare it is the kind of copy I want gone. Comparing the table and kind strings first, and then the key array, is cheaper and means the same thing.

The client side should take the answer by value and move its entries into the kept answers instead of copying them. It also has to send the three new elements, and all callers of ItemCheck still need a look for that. The argument-count message changes to "takes 15 arguments".

The test should set SYS024 to '3' and check a fixed-weight item whose unit packs 25 KG to a bag. With quantity 25, delivered 5 and free goods at 0, the UnitConvert calls should carry 25, 5 and 0, the last asked once, and the first answer should be 1. Every foreseen lookup and method in the answer should still equal what its single call returns, for both the plain and the fixed-weight item.